Applying a crop to a channel whose OBS source reports an odd transform can break the OBS connection. Examples are a position beyond single precision, or a huge width with a right alignment. The position we compute then rounds to infinity, and the message goes out with "Infinity" or "NaN" in its text. OBS cannot read that, so it drops the connection. Positions or crops past what OBS accepts get sent anyway. What we want: such a crop fails as an ordinary OBS "RequestFieldOutOfRange" error, nothing reaches OBS, and the connection stays up for the next command.

Today set_source_transform rounds position and scale to single precision through single() and writes them straight into the SetSceneItemTransform object. A transform reported by OBS can be wild. It might carry positionX of 1e39, an alignment of 6 with a scale and source width of 1e300, or scaleY 0 with a huge height. Any of these makes the computed cell position or scale overflow a float and become infinite, or NaN. Boost's JSON writer then serialises that as Infinity or NaN, which OBS cannot parse, and OBS closes the socket. Finite values can also sit outside OBS's limits. The real-OBS check I'm adding shows what those limits are: positions within ±90001 and crops up to 100000 pass, while 90002 and 100001 come back as RequestFieldOutOfRange.

I refuse the request before building the transform. After rounding, I check that x and y are finite and within kMaxPosition, that scale is finite, and that every crop side is at most kMaxCrop. A failed check returns ObsError::request carrying the RequestFieldOutOfRange status name, the same error OBS itself would give, so callers and their messages don't need a new case. I run the check on the rounded values because the rounding is what turns a large finite double into infinity.

The message layer is the second guard. encode_message should return nothing when any number in the message is not finite. The request and batch paths then fail with "failed to serialize message" without writing anything, and the identify handshake gets its own serialize failure. Because nothing is written in those cases, the connection stays open and usable.

In the crop command test, every bad transform, plus a crop of 200000, should give code "obs" with the message "OBS 요청 실패: RequestFieldOutOfRange". No SetSceneItemTransform should go out, no sent text should contain Infinity or NaN, and only one connection should be accepted across all cases. A sane transform must still send the exact expected object. The add path with an absurd canvas should answer within a second and be refused the same way.